When a SCSI pass-through call fails to complete because of a timeout, a transport fault or a failed system call, the outcome only says "not completed". It gives no reason. The log should carry the system's own words for why the call failed, such as "No such device" or "Input/output error", so that failures can be diagnosed.

Right now PassThroughReport carries the submit result, the status, the sense area and length, the residue and the requested length. outcomeOf uses these to decide whether the device answered. For a transport or OS error it marks the call not completed, with empty sense and nothing transferred. The errno and the host and driver status that sg3_utils can hand back are never read, so the cause is lost before it reaches the log. I'll add osError and transportError fields to the report. SgVolumeHandle::send fills them from get_scsi_pt_os_err and get_scsi_pt_transport_err. outcomeOf then turns them into a readable callFailure string on the outcome.

Building the text inside outcomeOf keeps the translation pure and testable, which is better than formatting it at each call site. The header comment needs to say that an incomplete call now carries this text. The tests should pin several cases. A refused call should read "No such device". A timeout submit result should give "the command timed out". An OS-error result with EIO should give "Input/output error". A GOOD result should leave callFailure empty.